When one player disconnects in the middle of a game, the opponent's window shows the same generic "connection dropped, game held" notice as the player who left. The opponent should instead be told that the other side left on purpose, that the game is held, and that they will come back.

In the test where a cut-off game is taken up again, `b` clicks disconnect mid-game. The test then waits until both windows say 連線中斷，對局已保留. That expectation treats the deliberate leave like a dropped line on both sides. The side that stays probably receives a leaving notice with the held game's id. It should report 對方已離開，對局已保留，對方會回來, so the player knows to wait rather than assume a fault. The leaving side still shows the plain held text. I am changing the wait so that `a` must show the peer-holds text and `b` the held text.

The checks that follow stay the same for both forms: surrender is disabled and the gray bulb is visible. The test should pin down that the peer's message is not later replaced by the generic one. `WaitUntil` succeeds only if both windows show their own text at the same moment.

A held id is probably only sent if the game is already on disk. So keeping the game from the moment it starts, not from the first move, likely matters here. I still need to confirm that in the code that sends the leaving notice.